Gathering search data runs its request loop inside the button's click handler, so the window waits on each request. Runs should go on in the event loop after the click returns. A stop or window close should end them cleanly. Rows sorted, filtered or deleted mid-run must never receive another row's counts.

Today the header declares GatherDataOrStop and also exports GatherSearchData, the loop over rows and engines that the click handler runs synchronously. Stopping sets ws.Aborted and disconnects the http client. Rows are held by position, so a deletion under the run ends it at the first index past the end, and a sort could send counts to the wrong row. I am moving runs onto QCoro tasks adopted by ws.Runs. GatherCells becomes a coroutine that visits rows by RowId and skips rows that vanish, and closing waits for ws.Runs to go idle. A blocking loop with an abort flag can't survive that, so the loop stays internal.

In this header I drop the GatherSearchData declaration. I add to GatherDataOrStop's comment that the run goes on after the click returns and that ws.Runs tells when it ends. The Retry Failed declaration and the message constants stay as they are. Callers of GatherSearchData elsewhere, possibly a script or the terminal, still need a look so they await or adopt the task. Tests should pin down a few things. The click returns before the run ends. A second click stops the run. A row deleted mid-fetch has its lookup taken back out of Asked. Sorting mid-run still writes counts to the right ids.